The CSV import writes straight to the database and tells no one what it changed. Other windows refresh only when the dialog redraws the tree after the run. The import should report each committed batch, and the removal of a failed import's rows, through the catalog. Then every view learns of the change without being refreshed by hand.

The import code is changing its signature. `runImport` will take a `Catalog&` and no longer a `const Database&`. Its `Batch` will announce a `CatalogChange` after each commit and after it removes a failed import's rows. When more than `Catalog::kManyArticles` ids are involved, the change covers everything. So every caller has to hand in a catalog. This benchmark's `directImport` calls `runImport(running.main().database(), ...)`. It should pass `running.main().catalog()` instead, and it needs the include for `core/catalog/catalog.h`.

I'm using the running main window's existing catalog, not building a throwaway `Catalog` over its database the way the standalone tools and fuzz target do. That way the benchmark measures what the real dialog costs, announcements and any listeners included. The timed block still covers reading the lines, the import and `settle()`. The `rowCount` check against `kImportLines` should still pass unchanged, since the rows written are the same.